The ExpectInOrder test helper takes the caller's place through std::source_location. Clang 14 does not provide std::source_location, so the test support cannot build there. We need it to build on that toolchain. A failed ExpectInOrder must still be reported at the test's own file and line.

Right now both ExpectInOrder overloads take a std::source_location parameter. In the header it defaults to std::source_location::current(). The definitions pass where.file_name() and where.line() to ADD_FAILURE_AT. The span overload reports the failure. The initializer_list overload wraps its list in a span and forwards. Clang 14 has no std::source_location, so the header with its include breaks that build. GCC and clang both support __builtin_FILE() and __builtin_LINE(). When these are used as default arguments they are evaluated at the call site, just like source_location::current(). So I replace the single parameter with a const char* file and an int line, with those defaults in the header. I also drop the include. I could wrap every call in a macro, but that would mean touching each caller. Default arguments keep existing calls unchanged.

In the definitions, the span overload passes file and line straight to ADD_FAILURE_AT. Because the line is already an int, the cast is no longer needed. The list overload forwards both values. The forwarding overload must not let a nested default fire, or the failure would point inside the helper. A test should capture failures with ScopedFakeTestPartResultReporter, for both a braced list and a stored vector. It should check that each failure is nonfatal. It should check that each one names the test's file and its exact line. It should also check that the missing event appears in the message.